Several classes in the automation server name their data members with plain words such as lock, clients, target and manager. These names collide with constructor parameters and local names and read like locals. Members should carry a consistent trailing-underscore suffix so they stand out, with no change in behaviour.

In ClientLedger, the constructor takes a parameter called lock and initialises a member also called lock. The "lock(lock)" form works only because the initialiser list treats the name differently on each side. Knows and ClientCount read a member named clients, and nothing there marks it as a member. The same pattern runs through AutomationObject and the server class. For example, AutomationObject's constructor has both a lock and a connection parameter that shadow members of the same name. I am renaming every member to carry a trailing underscore, so this class becomes lock_ and clients_. I am not changing parameters or using a this-> prefix, because the suffix is shorter and marks members at every use. The renames are purely mechanical.

The other classes have to follow at the same time. Every member reference in them changes: the header accessors and each use in the .cpp bodies. One detail needs care. When AutomationObject's constructor builds ledger_ from lock_, and clientWatcher_ from connection_, those members must be declared before the members that use them. The declaration order already satisfies this, so it stays as it is. Any remaining unsuffixed member uses in the parts not yet reviewed still need a look. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass as they are.